In the search narrowing routine, the token list and the ordering of tokens by rarity are built with more manual, mutable code than needed. This is a small tidy-up to make intent clearer. Search results and the narrowing behaviour must stay exactly the same.

In `narrow`, the tokens from `tokensOf(text)` go into a non-const vector even though the function only reads them: it checks for emptiness, looks up each token's share in the cache, and indexes them through `order`. Making the vector const states that and guards against accidental edits later. The `order` vector is filled with 0..n-1 by a hand-written loop before it is stable-sorted by `share`. `std::iota` says this directly, and it needs `<numeric>` in the includes. I pass `size_t(0)` as the start value so the type matches the element type and nothing narrows.

The behaviour stays identical. `order` has the same contents before `std::stable_sort`, so ties between tokens with equal share keep their original order. An empty token list returns `Narrowed::No` before `order` is built, so `iota` never runs on an empty range there. The existing search tests should pass unchanged. A useful check is one that pins down tie ordering among equally rare tokens.